The view mode is a plain int today, with loose `ModeClasses`, `ModeDay` and similar constants. Nothing stops a stray integer from being taken as a mode. A stored "ViewType" that someone edited by hand can leave the app in an unknown mode. "No previous mode" is a bare -1. I want the mode to be a real, strongly typed value. Only the known modes should be writable without an explicit conversion, and "none" should have a name. An out-of-range stored value should fall back to the Classes view. The painting tests need to keep compiling and passing under the new spelling.

At present `ViewState` holds `m_nViewType` and `m_nPrevViewType` as plain ints. `ViewMode` is an unscoped enum, so its enumerators `ModeClasses`, `ModeDates`, `ModeDay` and the rest leak into the global namespace and convert silently to int. The previous mode defaults to -1 with no name. Any int can be assigned to a view mode, and the switch in `PaintMode` has to carry a default branch for values that are not modes. The numbering matters: 0 through 3 are the main modes the view selector offers and that "ViewType" stores, the detail modes are 5, 7 and 8, and Day is 4.

I'll turn `ViewMode` into an `enum class` over int and keep the same numeric values, because the stored setting and the selector index depend on them. I'll add `None = -1` for "no previous mode". Both `ViewState` fields become `ViewMode`. A stored index has to come back through one checked conversion, so I'll add a small helper. It takes values 0 to 3 as they are and maps anything else to Classes. That covers a file edited by hand that holds 4, 7, a negative number or some unrelated value. The other option, casting at each place that reads the setting, would just spread the unchecked cast around again.

Once the enum is scoped, every comparison and switch has to be spelled `ViewMode::X`. That includes the navigator's tap, command-bar and scroll handling, where `ScrollTap`'s local `mode` changes from int to `ViewMode`. It also includes the painter's `PaintMode` switch and its first-day check for Dates with hidden empty days. The benchmark's `Scenario::mode` field becomes `ViewMode`. Code that writes the mode to settings or reads it from the selector will now need an explicit cast or the helper. I still need to find each of those sites, since the compiler will only flag the ones that no longer compile.

In this test file the changes are mechanical. Every `p.Paint(ModeDay)`, `ModeGrades` and `ModeClasses` becomes `ViewMode::Day`, `ViewMode::Grades` and `ViewMode::Classes`, and `DayPaint` sets the previous view to `ViewMode::Dates`. The combined day test checks that classes are sorted by name, which probably relies on sorting declarations. Those look like they are moving, so I'll include `model/sorting.h` directly rather than count on them arriving transitively. I'll check that the fixture's `Paint` takes a `ViewMode` and not an int. If it took an int, the scoped enumerators would fail to convert, and that would need fixing in the fixture.

For edge cases, the -1 sentinel now only appears as `ViewMode::None`, and I'll look for any remaining `< 0` or `== -1` comparisons against the previous mode. Those would stop compiling and should become `== ViewMode::None`. Switches over the mode without a default may draw enum-coverage warnings, and that is useful. 6 is not a mode, and the helper deliberately refuses 4 and above because only the four main modes are ever stored.

The painting assertions in this file should stay exactly as they are. The refactor must not change layout, hit rectangles or arrow boxes, so the existing expectations serve as the regression check. Separately, the fallback should be tested: indices 0 to 3 map one-to-one, and -1, 4, 7 and large values give Classes. That test probably belongs next to the view-state tests rather than among these paint tests.